The controller emulator's refuse fault applies to every request, so no test can refuse just one command, for example an archive or memory read, while the others are served. I want the control command to accept an optional command number for refusals, and bad numbers rejected.

Today the control protocol accepts "fault refuse N" with exactly three words. It only sets a count on the model, so every request of any command is answered with status 1 until the count runs out. The tests need a controller that refuses one command again and again, such as archive reads 11 and 14 or memory read 9, while the rest keeps working. That is the only way to check that the program asks the refused read again later. I'll let refuse take a fourth word, the command, and pass it on through setFault with -1 meaning any command. The model keeps the command beside m_refuseLeft. I won't add the extra word to corrupt or latency, because nothing needs it yet, so "fault corrupt 1 2" should stay an error.

The command must parse as decimal and lie in 0..255; 256 fails with "bad command". The usage text gets "[CMD]". In the control test I'll add the rejected forms, "fault refuse 1 256" and "fault corrupt 1 2". I'll also pin down that after "fault refuse 1 4", command 1 is served with status 0, the first request of command 4 is refused with status 1, and the next one is served again.